The expert command holds every finding of the link analysis in memory, so a large capture with many findings can make it run out of memory. The findings should be listed for a capture of any size, in frame order as now. The per-severity counts must stay correct.

Today LinkAnalysis::report appends each finding to items_. count(Severity) walks that whole vector with count_if, so the counts exist only as long as the vector does. The expert command then iterates items() to print the table. For a big trace, the vector grows without bound. I want an opt-in mode where report hands findings to a disk-backed ExpertItemStore instead. Opt-in keeps any list view that reads items() working from memory. Because findings no longer all sit in items_, count has to come from a small array of counters, counts_, bumped in report for every finding whatever the storage.

To read findings back I add forEachItem. It goes to the store when there is one, and otherwise loops over items_ and returns true. Per the header, the store can be read only once, and its temporary file can fail. So the caller must handle a false result. In expert, that means a note on stderr that later findings were lost. The severity filter becomes an early return in the callback. Tests should check two things. First, counts match the number of reports per severity in both modes. Second, forEachItem gives the same frame-ordered items either way.